On desktops without a system tray, the tray menu's entries (hot corner, page size and the like) cannot be reached at all. Users want to choose such an entry of the running Vantor from the command line, e.g. `vantor --menu "每页数量/48 个"`. The command should fail visibly when the running instance does not or cannot carry it out.

Today the single-instance listener takes the request handler as a void callback. It writes "ok" back to the client before it even runs the handler. So `sendToRunningInstance` only tells whether someone answered, not whether the request did anything. That was fine for "show", which can hardly fail. A menu path can be misspelt or name a disabled entry, though, and the caller deserves a non-zero exit then. So I change the callback in this header and the `onRequest_` member to return bool. The listener then answers "ok" or "refused" after running it, and the header comments now say what false means.

Beyond that, main needs a chooseMenuEntry action that sends "menu " plus the path. StatusMenu needs a path walker that also works without a tray icon. The command line needs a `--menu` option that rejects a missing or empty argument. Tests should pin down a refused reply for an unknown path, a disabled entry and a bare submenu, and the parse errors for `--menu`.